The accident report editor can't be opened yet. Other record types, such as actions and risk assessments, each have an editor window registered with its dataset and report. Accidents need the same, so users can open, edit, print and preview accident records.

The editor window registry in editorWindows() builds a list of WindowDecl entries. Each entry ties a form class name to a WindowTable value, a dataset name, a report name and a modal launcher. Today it lists TFrmAction and TFrmRA, followed by the lookup list editors. There is no entry for accidents, so nothing links WindowTable::Accident to an editor. I'm adding a TFrmAR form with its header and registering it as "TFrmAR" on pFIBDataSetAR with the report ppReportAcc, launched through runModal<TFrmAR>. This follows the existing entries instead of adding a separate launch path.

The accident form probably needs more than one report, or needs to run a report without emitting reportStarting. To allow that, TFrmEditorBase::runReport now takes the report name and an announce flag. print() and preview() pass reportName(), so their behaviour should stay the same. A test should check that the TFrmAR declaration resolves with the Accident table and the ppReportAcc report. It should also check that print and preview on the existing editors still announce before running.